Startup is slower than it needs to be. The font atlas is built only after the window and its GL context exist, so that build adds to the wait before the first frame. The fonts should be able to be prepared ahead of time, while the window is still being created. A context then starts with those fonts already in use.

Right now the GuiContext constructor calls ImGui::CreateContext() with no atlas. The context therefore makes its own ImFontAtlas, and FontManager only builds fonts later, on the first set_fonts before the first frame. The header now offers a BuiltFonts value from build_fonts, which holds an atlas built elsewhere plus its AtlasFonts. The constructor takes it as an optional. When it is given, I keep the atlas in atlas_ and pass the raw pointer to CreateContext. ImGui then treats the atlas as shared: it does not free it and does not build a default font into it. After FontManager exists, I call fonts_->adopt with the moved AtlasFonts.

atlas_ is declared before ctx_, so it is destroyed after it. The destructor probably still needs a look to make sure the atlas is never touched after DestroyContext. When no fonts are passed, atlas_ stays null, CreateContext(nullptr) behaves as before, and adopt is skipped. Tests should check that a context built with prebuilt fonts has io.Fonts pointing at that atlas and io.FontDefault set. They should also check that the path without fonts is unchanged.